The render tool can only write its output and its optional --capture file as a video. Users want OUTPUT and the capture to be either videos or still images, including numbered still sequences such as 'cap-%04d.png'. The two must be of matching kinds, and a mismatch should be reported with a clear usage error.

Today VideoJob owns a concrete VideoOutput for the main output and a std::optional<VideoOutput> for the capture. Both are opened from plain path strings, capturePath and outputPath in Options. guideFor decides whether the guide picture is needed by checking whether capturePath is set. Because the job is tied to the video writer type, there is no place to plug in a still-image writer. I'll hold both targets as std::unique_ptr<FrameSink> and let an openSink factory pick the writer from an OutputName that carries a path and a kind. A null pointer for capture_ replaces the empty optional, so the existing `if (capture_)` checks keep working. guideFor then tests options.capture instead.

The audio note turns into a generic openingNote. finishAndPublish also has to print any closingNote from both sinks. The bounded_queue include moves to support/.

A test should pin down that guideFor asks for the guide exactly when a capture is given, and that a capture kind which does not match OUTPUT is rejected.